The toolkit's Round should round halves away from zero on the exact value, whatever the C runtime does. On mingw-w64, Round gives the wrong result for the largest double below a half: it returns 1 instead of 0. Near 2^52 it can also move integers that are already whole. Rounding must stay the same on every platform, because slider positions and border pixel counts depend on it. Signed zeros, infinities and NaN should pass through unchanged.

Round simply forwards to std::round. On glibc that is correct. mingw-w64's version, though, adds a half and floors. That turns std::nextafter(0.5, 0.0) into 1, and the mirrored negative value into -1. The same approach misbehaves near 2^52, where value + 0.5 is no longer exact: 2^52 + 1 plus 0.5 rounds up to 2^52 + 2. I could hand-roll floor(value + 0.5), but that is the same bug. Instead, I split off the integer part with a truncating cast to int64, so the fraction is exact and comparing it with 0.5 is exact too. Anything whose magnitude is not below 0x1p52 is already whole, and the negated comparison also lets NaN through, so both are returned as they are, which keeps the infinities too. When the result is zero, I use copysign so that -0.4 gives -0, matching other negatives.

The tests should pin down both values next to ±0.5, 2^52 + 1 staying put, and 2^51 + 0.5 going up. They should also cover the sign of a zero result and the infinity and NaN pass-through. The rectangle's border thickness is probably rounded the same way, so a border-pixel test with the same edge values is worth adding.